The typing-box test that checks dead keys, input-method commits, Ctrl+Alt, AltGr and tab does not hold on Windows. It expects the accent to arrive as a separate dead key followed by the letter. The test suite should pass on Windows as it does on X11, so the Windows build can be checked too.

Right now the test sends a pending Key_Dead_Acute, stops the run and starts again. It then sends another Key_Dead_Acute followed by pulsar(u'a'), and it expects the pair to be judged once as the accented letter, not as an "a" or a "´". That is how X11 delivers a dead key. Windows does not: it composes the letter itself and hands the widget a ready "á", so the two-step sequence never happens there. I'll guard that step with Q_OS_WIN and send pulsar(u'á') on Windows, with a note on why. This keeps the same expectation, that one composed character is typed and judged once. The earlier pending dead key that a stopped run must forget stays as it is on every platform.

The Ctrl+Alt+I tab and AltGr lines after it stay shared. The comment there already allows AltGr to arrive as Ctrl+Alt, which covers Windows. The other Windows fixes made alongside this one deal with paths, locks, file removal, folder permissions, disk quotas and a missing pdftoppm, not with this test.